The coverage map built from the scratch mask comes out wrong. The mask is a 24-bit picture that is read as packed three-byte pixels, and that assumption about the pixel layout may not hold. The result is a wrong sampled channel and skewed coverage values. The map has to reflect what was actually painted into the mask, since the wallpaper rendering depends on it.

Right now the thread-local TXBitmap mask is sized with 24 bits per pixel and filled white. The code then draws on it through a canvas and sums 255 minus the green byte at p[3*x+1] of each scanline into per-step cells of cover. That stride of 3 only works if a 24-bit bitmap really stores tightly packed three-byte pixels. The canvas backend probably draws in a 32-bit layout, or pads or converts 24-bit surfaces, so the byte offsets drift and the coverage is misread. Asking for 32 bits gives a fixed four-byte pixel. With a four-byte stride, offset 1 falls on the green channel in either BGRA or RGBA order, and the white fill and the grey drawing keep all channels equal anyway.

Both changes belong together: the depth passed to SetSize and the stride in the summing loop. Sizing at 32 bits uses more memory per thread. Rows that already had padding are not a concern, because ScanLine gives each row's start. A test should draw a known shape and check the cover values, including a non-multiple-of-step width at the right edge.